When two logger programs share one output folder, they can both add lines to the same daily event log at the same moment. Each line must land whole in that file, never cut into or overwritten by a line from the other program. Otherwise the CSV that operators and reports read back gets corrupted. We want this guarantee, and we want it checked.

The event log is a CSV that many readers split on line ends. Two loggers pointed at one folder and one event log would both open, say, wind_events_20261208.csv through platform::LocalFileOutput::append and then call write for each line. Whether that already keeps lines whole depends on how LocalFileOutput opens and writes the file, and that needs a look. If it buffers, or seeks to the end itself before each write, the two programs could interleave partial lines or overwrite each other's bytes. What I need is for every write of one line to go to the file's current end as one unit. A shared mutex would cover threads in one process but not two programs, so the guarantee has to come from how the file is opened and written.

The test runs two std::threads. Each makes its own LocalFileOutput on the same path and appends 400 lines of 90 repeated characters plus CRLF, one thread using 'a' and the other 'b'. Both must succeed. Splitting the file on '\n' must give exactly 2 × 400 lines plus the empty tail. Every line must be 90 'a's or 90 'b's followed by '\r', with no mixed or short line. Separate output objects stand in for separate programs. The line length is well above a few bytes, so a torn write would show up.